Invasions currently hand their outcome back through a separate bundle of loose pointers, one for each side record, the seed, the captured technologies, their count and the planet. Each caller has to wire that bundle up by hand. I want an invasion, and any ownership change it causes, to write straight into the game's shared battle result record. The ground-combat screen and the captured-technology presentation should then read from one place. A rebellion should still capture nothing.

Today the header defines `s_ground_result`, a struct whose fields all point somewhere else: the attacker and defender `s_ground_combat_info`, an `int32` seed, the captured applications (up to `MAX_CAPTURED_TECHS`, which is 4), their count and the captured planet. `Invade` takes it by const reference. `Change_Colony_Ownership` takes a const pointer that is null for a rebellion. Every caller has to point those fields at real storage, which is probably inside the battle result record anyway. That is an indirection layer that can drift out of sync. I would rather have both functions take an `s_battle_result*` directly and drop the pointer struct. Forward-declaring `s_battle_result` is enough here, so this header does not need to pull in that type's full header. The pointer is non-const because both functions write through it. A null pointer keeps its meaning for `Change_Colony_Ownership`, so rebellion still captures nothing. The captured count still has to stay within `MAX_CAPTURED_TECHS`, and that constant remains in this header.

Other code moves along with this. `Handle_Leader_At_Lost_Colony` leaves its anonymous namespace and gets a public declaration, probably so ownership-change code in another file can call it. A stub `Check_All_Rebellions` is dropped from one file; whether a real definition exists elsewhere still needs a look. Every caller of `Invade` and `Change_Colony_Ownership` must switch to passing the battle result. A test should check three things. First, an invasion stores both side records as they were at the start, plus the seed. Second, captured technologies never exceed four and name the right planet. Third, a rebellion with a null result leaves captures empty.